The batch sweep cannot set two things the preview window now offers. The first is the per-source current limit ("I Limit Max (A)"). The second is the option to make a run follow its pack's charge curve. So a sweep can't show what a different clamp or curve-following does to charge time or stress. I want both to be sweepable like the other keys: the limit either as the pack's own maximum or as a number of amperes, and the curve on or off. Both should be explained in the help text. Separately, `--out -` should mean standard output, as it does in most tools, and not create a file named "-".

Today the sweep key list holds base, packs, make, model, modes, soc, c-rate, pattern, minutes and dt-ms. Each is registered through sweepOpt, and any option the user gives is copied into o.Sweep by key name. The window meanwhile has grown two run-relevant inputs. One is EdClampMax, now labelled I Limit Max (A); when it is empty, Apply Pack fills it with the pack's per-source maximum. The other is chkFollowCurve, which caps total current at the pack's charge curve. Batch runs have no way to set either, so every case runs with whatever the defaults give.

The smallest consistent step is to add "i-limit-max" and "curve" to SweepKeys and register them with sweepOpt. They then get parsed, cross-multiplied and stored like every other dimension, without special handling. For i-limit-max the values are "pack", meaning the pack's maximum and the default, or a number of amperes applied to every case. For curve they are on or off, with off as the default. I'd rather state the semantics in the option help and in kFooter than invent new flags, because the footer is where the rest of the sweep behaviour is already documented. The footer should also note that rows carry the curve's time either way. Applying the values to the form is probably done in the case runner in another file, and it still needs checking that it accepts "pack", numbers, "on" and "off", and rejects anything else with exit status 2.

For --out I'll treat "-" as standard output by clearing o.Out after parsing, since an empty Out already means stdout everywhere downstream. Doing it at parse time keeps every consumer unchanged. The help text should say that - means standard output.

Tests should pin down several things: that SweepKeys contains the two new keys in order; that `--i-limit-max pack,150` and `--curve on,off` end up in o.Sweep under those keys; that omitting them leaves no entry; and that `--out -` yields an empty Out while `--out file.csv` stays as given.